The floor measurement tool built with the system libraries (twfloor-libs.exe) no longer mirrors what tunewell.exe does at start-up. Tunewell now loads the common controls and winmm only when they are first needed, and it calls only COM before its first window. The floor still links and initialises those libraries, so it charges them to the platform and overstates the baseline. Bring twfloor-libs.exe back in line with Tunewell's current start-up and imports, so the comparison between the two floors stays honest.

Right now, under TW_FLOOR_WITH_LIBRARIES, UseLibraries calls CoInitialize and also InitCommonControlsEx with ICC_WIN95_CLASSES. The g_keptImports table keeps waveOutSetVolume, SysFreeString and TransparentBlt alive so the linker holds those imports. That matched a Tunewell that imported comctl32 and winmm statically and set up the common controls before its first window. Tunewell now loads those two on demand, so the floor pays a start-up cost that Tunewell no longer pays. I drop the InitCommonControlsEx call, the waveOutSetVolume reference, and the commctrl.h and mmsystem.h includes. CoInitialize and SysFreeString stay, along with objbase.h and oleauto.h. I point the drawing import at GdiTransparentBlt rather than TransparentBlt, which I take to be the gdi32 export Tunewell now uses in place of msimg32's. That should be confirmed against tunewell.exe's import table.

I keep the "referenced, never called" volatile array rather than calling these functions, because calling them would add work that Tunewell doesn't do before its window. I also rewrite the header and table comments so they name only COM and say that the common controls and winmm load later. The build setup for twfloor-libs.exe probably still lists comctl32, winmm and msimg32 as linker inputs, and those should be checked. A check should compare the import DLLs of twfloor-libs.exe with those of tunewell.exe and confirm they match. It should also confirm that neither exe loads comctl32 or winmm before its first window appears.